The console currently replaces every control character in printed text with a space. Byte 127 is among them. Command output often carries names read from files, such as pack entries or settings, and once the bytes are blanked a reader cannot tell what the name really holds. The console should show these characters in escaped form, so that nothing reaches the font as a control. CR LF and LF should still end lines. A test should pin this behaviour down.

Today RConsole::Print splits its text on '\n' and hands each piece to AddOutputLine. That function copies at most kMaxOutputLineLength bytes, skips '\r', and turns every byte that fails IsShownByte (below 32, or 127) into a space. This hides things like an escape sequence or a tab inside a pack name. Byte 127 matters most, because the font treats it as the start of an inline glyph. I want Print to drop the carriage returns first and then run the text through RString::EscapeControls before splitting, so that '\n' is still the only line end. AddOutputLine can then store what it is given, and IsShownByte goes away. The logger, ReportFailure and the pack-mount message escape in the same way, so one rule covers everything.

There is an edge case here. RemoveChars drops every '\r', not just the ones before a line feed, so a lone '\r' vanishes instead of showing up escaped. Escaping also makes a line longer, and the old per-line cap inside AddOutputLine goes away with the copy. Whether output lines are still bounded needs another look. The new console test prints "pack entry \x1b[2Jname\x7f\r\nnext\tline\n" and expects exactly two lines: "pack entry \x1b[2Jname\x7f" with literal backslash escapes, then "next\x09line". That covers ESC, DEL, tab, CR LF and a trailing LF together.